When another program writes an order line to a company database that lacks the quantity bound, it can give the line a quantity so large that its computed values run past 18 digits. The order-lines query then fails on that order. The order cannot be opened, and the bad line cannot be seen or deleted from our screen. Such an order should still open and show the line with its (huge) values. The user should be able to delete the line normally, with no error shown.

Today kCmdPozSql computes each line's value without VAT and its VAT as a product of cant and pret_pp_mon (times proc_tva/100 for the VAT). Each product is cast to numeric(18,4) and then to double precision, and val_cu_tva is the sum of the two. That cast keeps the values at 4 decimals, but it also caps them at 14 whole digits. When a product exceeds that, PostgreSQL raises a numeric overflow and the whole query fails. Our own writers are held back by kMaxQuantity and the check constraint on b2b_cmd_poz. A database without that constraint, written to by another program, can still hold a quantity like 1e26, and then the order cannot be read at all.

The rounding is what matters, not the bound. round(x::numeric, 4) rounds to 4 decimals the same way the bounded cast does, and it does not overflow. I'll switch all four expressions to it. I could instead clamp the quantity in the query, or catch the error and skip the order. Clamping would show a wrong value. Skipping the order would leave the line undeletable, which is exactly what the user needs to do. The double precision result still holds 1e26 well, so the grid can show it. The comment above kMaxQuantity that says the order "could no longer be read" becomes false and needs rewording. The bound stays as the intended range of an order's values, and the database still holds every writer to it.

The existing test linesQueryAddsTheVat builds its expected SQL from kLinesSqlWithMinus, the text as first written, by swapping the minus for a plus. It now also has to rewrite each "(cant * ...)::numeric(18,4)" into the round form. A regex over those parenthesised products should match exactly 4 times, and asserting that count keeps the rewrite honest. The comment on the constant needs updating to match.

For the new test, I drop b2b_cmd_poz_cant_check, then insert an order with a normal line (TST-10, 2) and an overflowing one (TST-STOC, 1e26). The test should pin down several things. Showing the orders reports no error. The grid lists both lines, with the big one as 1e+26. Its val_fara_tva reads as a double above 1e26. Selecting that line and confirming the delete succeeds with no errors, and afterwards both the database and the grid hold only TST-10 2.